When someone types a price with the wrong decimal separator in a grid cell, for example "7.5", and presses Enter, the program's real message box is modal and takes the keyboard focus away from the cell editor. The scripted dialogs used in the grid tests never move the focus, so nothing shows what happens with the real box. The wanted behaviour is that the user sees the store's message exactly once. The editor should stay open on the same cell with the typed text. After the user corrects it to "7,5" and presses Enter, the row posts.

The existing grid test, ATextThatIsNoNumberIsReportedAndTheEditStays, runs against ScriptedDialogService. A scripted answer never takes the focus, so the editor never sees a focus-out while the error is on screen. With QtDialogService the box is a real modal window. I suspect the grid's reaction to the editor losing focus can run while the box is up. That could try the same text again and report twice, or close the edit and lose the user's text. I still need to look at how the grid handles focus-out and committing data during the report before I know which of these happens.

I want a test that runs the real service through ScopedDialogService, so the path a user takes is the path under test. A QTimer polls every 10 ms for the active modal widget, reads the QMessageBox text and accepts it. I don't want it to accept the box the moment it appears. A person answers only after the box has the focus, and the focus move is exactly what might break the editor. So the timer waits until QApplication::activeWindow() is the box. In case a platform or window manager never activates it, the timer gives up waiting after 200 polls so the test cannot hang. The grid also has to be the active window first, or no focus change happens at all, hence activateWindow and qWaitForWindowActive before typing.

The first Enter must produce exactly one box with the text "'7.5' is not a valid floating point value for field 'preco_ini'". After it, the editor must still be open with "7.5", the current index must be (0,3), and the table must be in Edit. The second step selects the editor's text with Ctrl+A, types "7,5" over it and presses Enter. It must produce no new box, leave the table in Browse, and store 7.5 in preco_ini. That proves the edit is still usable after the box, not just visible.

The test needs the QtDialogs.h, QApplication, QMessageBox and QTimer includes. If it fails, the fix probably belongs in the grid's focus-out handling, which should not act while its own error report is showing. I will confirm that once I have looked at that code.